When the settings file cannot be read, or is read only in part, the user is never told about it, and the same goes for a damaged effect chain. The user should get a warning over the visible main window. The chain warning should come only once per run.

Today the main dialog's set-up starts the meter and watchdog timers and then returns. Nothing reports that the settings were kept as an unreadable file or only partly read. If I put up a message box inside OnInitDialog, it would appear before the window does, over nothing. So I add a private WM_APP-based message, post it at the end of set-up, and handle it in DialogProc. The modal window only shows itself once its queue is empty, so the handler first calls ShowWindow when IsWindowVisible is false and then shows the warning with the ini path.

The chain notice goes in ToggleEffect, after the check that returns early when the editor is missing. It fires only when the entries report dropped items. A member flag, m_bChainNoticeShown, keeps it to once a run, because toggling effects repeatedly would otherwise nag the user. Tests should check that a clean settings file gives no notice and that the chain warning appears once across repeated toggles.